The flight and render test sources cannot be compiled together in one translation unit, such as a unity or jumbo build. Helpers that each file keeps file-local, like kPi or the test fixtures, collide there. Every test file should keep its own scope so the whole suite builds either way.

Each test file wraps its fixture and helpers in an anonymous namespace. That only keeps names separate while every file is its own translation unit. Once sources are concatenated, all the anonymous namespaces merge into one. Then kPi in the flight model and aircraft tests becomes a redefinition, and fixtures or helper names could clash too. I give each file a distinct named namespace instead: particles_cases, missile_cases, flight_model_cases, aircraft_cases. That keeps names apart whether files build alone or together. I reject renaming the individual helpers, because that is piecemeal and breaks again with the next clash. Other test files probably need the same treatment, so I still need to check them.

In the particles file, the cases table holds std::unique_ptr<FadingParticle> built from a Flare or a SmokePuff. That deletes a derived object through the base pointer, which is only sound if FadingParticle has a virtual destructor. That is worth confirming. It also leans on <memory> arriving transitively, which may not hold once includes are merged. I switch to stack-allocated Flare and SmokePuff objects that the cases point at without owning them. They outlive the loop, so the pointers stay valid. The fade values of 160, 160 and 220 and the case labels stay the same. The test is that the suite compiles both per file and as a single unit, with the same tests passing.